When the app is not already running and is launched with image files on the command line, those files are ignored. If the same command goes to an instance that is already running, it opens them. The first launch should open the named files the same way, so opening from the shell or a file manager works whether or not the app is running.

At the moment runApplication fills LaunchOptions from the command line with only the login-launch flag, the capture flag and the test-run flag. Paths given on the command line are only picked up when a second process sends them to this one. ForwardedLaunch::fromCommandLine already turns a command line plus a working directory into a request that carries paths. That request reaches delegate.handleForwarded through the single-instance handler, but only for forwarded launches. The first launch never builds it, which is why its files get dropped.

Rather than write a second argument parser, I will call fromCommandLine on the local command line with QDir::currentPath(). If it returns a request, its paths go into options.openPaths. That keeps relative paths and argument filtering identical to the forwarded case. Making the delegate honour openPaths is work elsewhere, and it probably replaces the welcome window when at least one editor opens. The test should cover two launches. One names a readable image: it should get one editor and no welcome window. One names only an unreadable file: it should get no editor, the welcome window, and an alert containing "Choose a PNG".